Today one controller type is responsible for everything: it builds and tracks the unit windows (spreadsheets, text windows, canvases, the main window) and it also takes the program to run and drives it for the lifetime of the application. Every entry point and test names that window type just to start a program. I want starting and owning a running program to be its own concept, separate from window bookkeeping. The application, the benches and the tests should go through it. Nothing a user or test observes should change.

Each test in this spreadsheet suite builds a `WindowController` with a null parent and a lambda. The lambda is the worker-side program: it opens a spreadsheet, writes to it, raises alert boxes, saves files. The tests then ask the same object about windows with `contentForUnit`, `spreadsheets.contains`, `textWindows.contains`, and wait on it with `QTRY_VERIFY_WITH_TIMEOUT` against `Worker_Timeout_ms`. Because one object both runs the program and answers those questions, "the thing that runs a program" and "the thing that owns windows" cannot be told apart at the call site.

I want a `Program_Session` type to be what callers construct when they hand over a program. It keeps the same constructor shape: a parent, either `&application` or `nullptr`, and a callable, which may be empty as in the canvas tests that pass `{}`. The tests also reach window members through it, such as `spreadsheets`, `textWindows`, `canvases`, `mainWindow` and `createCanvasForUnit`. So it probably derives from `WindowController` or forwards to it, and I need to confirm which once I write it. Renaming `WindowController` or adding a flag to it would keep the two concerns joined. A separate session type lets the window class eventually stop knowing about worker threads while existing callers only change the type name.

In this file the work is mechanical. I include `Program_Session.h` and replace each `WindowController controller(nullptr, ...)` with `Program_Session controller(nullptr, ...)`. That covers the access-string cases that check spreadsheet versus text window, the edit-and-alert case, the typing case, the labels case, the closed-unit message case, and the two save-to-path cases. I keep the `WindowController.h` include because these tests still use window-level members, and probably other names from that header. The same substitution applies to the program `main`, the bench pipeline, the screenshot-style `main`, the export-menu tests that pair the controller with `Program_Robot`, the canvas tests (including the `ProgramRun` member), and the unit-I/O tests.

I have to watch object lifetime and destruction order. If the session starts the worker in its constructor, or joins it in its destructor, the window members must still be valid when the worker's last calls arrive. With a base class, the derived destructor runs first, which is the order I want. I also need to check that `Program_Robot`'s constructor and `run_until_idle` accept the new type. They may take a `WindowController&`, which a derived class satisfies, but I need to check their signatures. The empty-callable case must start no worker at all.

The existing assertions are the test. They should pass unchanged: units resolve to the right window kind, written data reads back, alerts appear and are dismissed, saved files match, and the process exit status from the application path is unaffected. I would also keep one test that constructs a session with `{}` and drives the canvas API directly, to pin down that a session with no program behaves like a plain window owner.